On a simulated slow line, ByteTicks() reports only the baud-rate time per byte and leaves out the unit's configured byte delay. Send() does include that delay, so the two disagree. Anything that paces itself from ByteTicks() then underestimates how long each byte holds the line. The reported per-byte time should include the slow line's delay.

Today SimLine::Open computes byteTicks_ from the baud rate alone: ten bits per byte, converted to ticks and rounded. Send() then sets freeAt_ to now plus byteTicks_ plus unit_.Settings().byteDelay. So the true per-byte occupancy lives only inside Send. ByteTicks() returns the smaller figure, and callers that plan around it get timing that is too short on a slow line. I fold byteDelay into byteTicks_ once, in Open. Send then adds only byteTicks_, so the delay is not counted twice. This keeps a single source of truth for per-byte time. The alternative is to add the delay inside ByteTicks() and keep Send as it is. That would leave the sum in two places again.

One edge case: Open reads Settings() at open time. If the unit's settings can change while the line is open, the new delay would not show until the line is reopened. That probably needs a look. The header comment on ByteTicks also needs to mention the delay. Other users of ByteTicks(), such as WholeMovePacing, may assume a pure baud time and should be checked. A test should open at 19200 and at 38400 with a nonzero byteDelay. It should assert that ByteTicks() equals the rounded baud time plus the delay. It should also assert that after a Send the line stays busy for exactly ByteTicks(), not that plus the delay again.